The rendering entry points for a QR code (the SVG text and data, PNG, PDF and bitmap exports, the ASCII renderings, and the pasteboard writers including clearPasteboard) currently sit in the global namespace. Their names are generic and collide with QRCodeDocument's own members of the same name, so the document has to reach them with a bare `::` and readers cannot easily tell which layer a call belongs to. Callers should instead use them as qrrender::svg, qrrender::addToPasteboard and so on. Output and error behaviour must stay exactly as it is.

Today the core renderers are free functions at global scope: svg, svgData, pngData, pngDataWithDimension, pdfDataWithDimension, cgImage, cgImageWithDimension, nsImage, asciiRepresentation, smallAsciiRepresentation, addToPasteboard, addToPasteboardWithDimension and clearPasteboard. QRCodeDocument has members with several of the same names, such as svgWithDimension forwarding to svg, asciiRepresentation forwarding to asciiRepresentation, and addToPasteboard forwarding to addToPasteboard. Inside those members an unqualified name would find the member first, which is why the document spells them `::svg`, `::asciiRepresentation` and `::addToPasteboard`. It works, but it is fragile, and names like svg or pngData in the global namespace are likely to clash with other code as the project grows.

The fix is to put the rendering layer in its own namespace, qrrender, and have every caller say qrrender:: explicitly. I considered adding a using-directive in the test files or in the document source, which would keep most lines short. I am not doing that. In the document tests the point is to compare doc.asciiRepresentation() with the core asciiRepresentation of the same matrix, and doc.addToPasteboardWithDimension with the core one. Writing qrrender:: makes it obvious which side of each comparison is the core function. A using-directive would also bring back the same lookup ambiguity the namespace is meant to remove.

QRCodeDocument needs each `::` replaced with `qrrender::`. That includes the early-return path in addToPasteboard and addToPasteboardWithDimension, where a kept regenerationError_ leads to clearPasteboard. That call was unqualified and only found the global function because no member had that name, so it gets qualified too for consistency. I still need to wrap the declarations and definitions of these functions in the namespace in their header and sources. That code needs a look to make sure every overload moves together, so nothing is left half global and resolved only through argument-dependent lookup.

In this pasteboard test file every call to addToPasteboardWithDimension, addToPasteboard, pngDataWithDimension and svgData becomes qualified. The longer names push some lambdas in the FormsThatCannotBeMadeAreLeftOut table past the line width. Those entries get reflowed so the case label sits on its own line, with the lambda and the expected types below it. The other test files follow the same pattern: the document text exports, the image exports and the picture comparison helper that rasterizes PNG, SVG and PDF.

Behaviour should not change at all, so the edge cases to watch are the existing ones, and each must still resolve to the same function. Dimension 0 should still leave only the SVG on the pasteboard, dpi 0 and -72 should leave only the SVG, and a negative dimension, a NaN width or a 1e300 width should leave the pasteboard empty. A design whose eye has no SVG fill should get every form except the SVG. In the image tests, the cannotGenerateImage and invalidDPI errors must still come from the same calls. Overload resolution between the Size and dimension forms must also be unchanged once both live in the namespace.

The tests already pin the outputs byte for byte. The pasteboard PNG and SVG are compared with qrrender::pngDataWithDimension and qrrender::svgData, the document SVG with qrrender::svg, and the ASCII text with qrrender::asciiRepresentation. If every such assertion still holds and the files build without the global names, that shows the move is complete and changes nothing.